The bare start-up yardstick shows an empty window, so it never pays the cost of loading the system's fonts, which every real window with words on it pays. Comparing the real form against it therefore overstates our own start-up cost. We need a way to run the yardstick with one line of text, so the comparison is fair.

Right now the yardstick program builds a QMainWindow titled "Quorvane v1.35", gives it an empty QWidget as its central widget, fixes its size at 436 by 465, and hooks ExitAfterFirstPaint so a timed run ends at first paint. Nothing in it draws text. The title is drawn by the window manager, not by Qt, so font loading probably never happens. The real form draws labels, so part of its time-to-first-paint is font setup. The bare baseline does not count that, which makes the form look slower than it is. This matters now that I am moving the sign pictures and the window icon off the start-up path and want honest numbers.

I will keep the empty window as the default so earlier measurements still compare, and switch on an environment variable, QUORVANE_BARE_WITH_TEXT set to 1, to swap in a single QLabel. The switch uses qEnvironmentVariableIntValue, so an unset or non-numeric value means no text. Same window size, same exit hook. A test should check that both modes still reach first paint and exit.